Attaching a database in WAL mode from a folder where this user may not create files currently reads it as it stands. But the folder's owner can still run a program that writes the file and folds its log in mid-read, so the read may be inconsistent. Such attaches should be refused. Files on a read-only or full disk should still be read as they stand.

Today Attach reads a file with nothing beside it as it stands. It holds the shared lock, and the index of a log is barred through BarredSource. The header justifies the WAL case by saying that where no index can be made, no program starts to read it meanwhile. The comment in Connection::Attach likewise lists a folder or disk that only reads, or a full one, as places where a WAL file is read without log or index. That reasoning only holds when the index is impossible for everyone. On a read-only or full disk, no writer can make the index either. In a folder that merely denies this user, though, the owner's program can still make the index and write the file under our read. So I need to tell a permission refusal apart from a read-only or full disk, and turn the permission case into a refusal that names the file.

I'll update both comments to match: the header and the one in Connection::Attach, which drops "folder". While in BarredSource's destructor, I'll compute the "-shm" name once instead of encoding it twice.

Tests should pin down three cases. A WAL-mode file in a folder not writable by this user is refused, and nothing is left beside it. A WAL-mode file on a read-only mount still attaches and reads. A rollback-mode file in the unwritable folder probably still attaches, since the shared lock alone keeps writers out.